Saving a settings backup today opens the chosen file, truncates it and writes into it in place. If the write fails partway, the user's old file is already destroyed and a partial one is left behind. A save should replace the picked file whole or leave it untouched, the way archives are already written.

At present, write_backup_file opens the target with O_TRUNC, loops over write (retrying on EINTR), then checks fsync and close and reports "failed" if either one fails. The checking is careful, but the truncation happens before any byte is written. A failed write, a full disk or a failed fsync therefore leaves an empty or cut-off file where the user's previous backup was. The project already has write_file_atomically in logging/atomic_file.h, which writes to a temporary file, flushes it and renames it over the target. I am removing the backup-specific writer and its tests rather than patching it, and the save path should call the shared atomic writer. The callers of write_backup_file still need a look so they can switch over. With the writer gone, the fcntl, unistd and cerrno includes are no longer needed here, and the header comment should point readers to atomic_file.h.

One edge case needs care. The old writer would open any entry but a folder that the dialog handed it, including a FIFO or a device such as /dev/full. A rename would instead silently swap such an entry for a regular file. So the atomic writer should refuse any target that exists and is neither a regular file nor a symbolic link, and a missing target stays allowed. Tests should pin down three things. Replacing an existing larger file leaves exactly the new contents. A missing folder or a directory as the target yields "failed". A FIFO or device target is left as it is and the call reports "failed".